When a new album is saved before any divider exists, it goes in with no divider and never shows in the Albums window. This can happen, for example, with the album that compaction makes to list the cards of lost images. A new album should always land on a real divider, the same one the window shows first, so that it stays visible.

Right now saveAlbum, when adding, sets TabID from an inline subquery that picks the first Tab by TabName. If the Tab table is empty, that subquery yields NULL, and the album is orphaned. The subquery also orders differently from dividers(). That list puts unnamed dividers first and breaks ties by TabID, so a plain ORDER BY TabName can choose a different divider than the one shown first. I call ensureFirstDivider() before the insert, so at least one divider exists. I also replace the hand-written subquery with the shared FirstDividerQuery from dividers.h. That way the insert, albumsOnDivider's handling of orphans, and the mend done on open all agree on which divider is "first". I add the include. The update path stays as it is: it never touches TabID.

ensureFirstDivider commits on its own, apart from the insert. So if the insert fails, an empty divider "000001" may be left behind. That is harmless. A test should save a new album into a data set with no dividers and check two things: the album's TabID is not null, and the album is listed by albumsOnDivider for the first divider. The compaction test already checks that TabID is non-null for the lost-images album.